When the service refuses a log-in with 503 Service Unavailable and a Retry-After header, the queue ignores that header. It tries again on its own back-off schedule, which can come well before the wait the service asked for. A busy service should get at least the time it requests before the next log-in, and a test should check that this happens.

Today a failed log-in only feeds the back-off through a plain failed() call on the log-in timing object, which then waits its own interval. Whatever Retry-After the service sent is lost, so a 503 with Retry-After: 3 gets retried after about a second. The supporting pieces are going in next to this. The token manager passes on the web API's last Retry-After in ms, and failed() takes an optional retryAfterMs that the back-off uses when it is longer than its own wait. I want the longer of the two waits rather than Retry-After alone, so a tiny or zero header never shortens the normal back-off. The default of 0 keeps every other caller unchanged. Whoever handles the failed log-in still has to pass the value through, and that needs a look.

For the test in the queue-faults suite, I start the fake service with "--unavailable /Login:1:3". I read that as one 503 on /Login carrying Retry-After 3, but I should confirm it against how the fake service parses the option. I then cycle until the manager has a token and check two things: at least 3000 ms have passed, and the log shows exactly two "POST /api/Login ->" lines. The count rules out early extra attempts, and the timing rules out the plain back-off winning.